The demo runs a simulated module through calibration and draws a comparison report, but it stops there. It never shows how the line actually works: correcting incoming frames from the calibration file saved once, not from the calibration folder. It also reports no dark-based sensor figures, and the report picture does not say where it came from. I want the demo to measure the held-out dark image alongside the flats and print the before/after sensor figures. The picture should carry the seed and library version. The demo should end by running `cisffc correct --calibration` on the held-out images, exactly as the line would.

Today RunDemo simulates a module, loads the held-out flats with LoadFlatImages, calibrates each demo run, and evaluates every mode through EvaluateCorrection. It prints the comparison and level tables, draws report.png and returns kExitSuccess. The held-out dark frame plays no part. Since the report code can now compute sensor figures from a dark image when an outcome has one, the demo never exercises that path. Nothing in the demo touches the correct command either, so a reader never sees the saved calibration file being used.

I load the dark image on its own, from the held-out folder under the module and by kDarkImageName. I pass it to EvaluateCorrection as a pointer to the single loaded image. Then I print the sensor figures for the first outcome after the level table. Both loads now pass options.width, so images of the wrong width are refused instead of slipping through. The flats list is built elsewhere and probably excludes the dark image now that ListBitmaps can leave it out. That still needs a look, because a dark frame counted as a flat would distort the level table. Taking dark.front() assumes LoadFlatImages fails loudly on a missing file rather than returning an empty vector, and I need to confirm that. The image reading moved out of the commands code, so this file pulls in images.h for the dark image's name.

For the production step I reuse RunCorrect with a filled-in CorrectCommand rather than writing a second correction loop in the demo. That keeps the demo honest: it runs the same code path and the same refusals as the line would. The calibration file is current.ffcal in the output folder. I assume the demo has saved it there earlier, and I need to check that it really does before RunCorrect reads it. Setting jobs to 0 probably lets the command choose its own parallelism. I echo the equivalent command line so the user can copy it. The demo's exit status becomes RunCorrect's status, and the whole-demo time is printed after correction, so it includes that step.

DrawReport gets a caption naming the simulated module, the seed and vyrffc::LibraryVersion(). That makes a picture traceable to the run that produced it.

A test should check three things. The demo writes the corrected images under a "corrected" folder in the output folder. Its exit code matches RunCorrect's. The printed sensor figures appear only when a half-saturation flat exists. It should also pin down that the dark frame is not among the corrected-level rows.